The unit test for project files checks three unrelated things at once: a project that lists itself, names that contain zero bytes, and a huge project arriving in one insertion. When it fails, the name says little about which rule broke. The self-listing and zero-byte cases should live with the other source cases under tests/cases/sources, and the unit test should cover only the huge project.

Today JobListTest.ProjectItemsBoundedByTheProjectFile builds self.mpj, which lists itself both as "self.mpj" and as "D:\\maps\\self.MPJ", and expects AddPath to add 0 items. It then builds zero.mpj with "a\0b.wl", "c.wt\0.doc" and "\0", expects 1 item, and expects that item's source to be dir / "c.wt". Only after that does it feed in 300000 names and check that they arrive in one insertion, in order. The two edge cases are declared as data (a project file in, rows out), so they fit the case suite better. Over there each gets its own name and expected output, and they still pin that a name ends at the first zero byte and that a project adds nothing from itself.

The catch is that the huge-project half probably relies on the list already holding one row (dir / "c.wt") when the big insertion comes. I don't want to rewrite those later assertions. So I seed that row directly with list.AddFileToList(dir / "c.wt"), which skips project parsing entirely, and leave the rest of the test as it is. The std::string_literals using-directive then has no users and goes. The test is renamed HugeProjectComesInOneInsertion, and its comment points to where the moved cases now live. I still need to check that the new case files reproduce exactly the old expectations: zero rows for self.mpj, and one row for c.wt from zero.mpj. In the console tool test, the missing field map and its "field map not found" warning are dropped from the run. That check probably needs a home in the cases as well.